The edit controls lack two things users expect from any text box. First, a one-line edit never scrolls sideways. Once the text grows wider than the box, typing, arrows, Home and End carry the caret out of sight, and the user cannot see what they are editing. Second, there is no way to select text with the keyboard or by dragging. Shift with the caret keys, Shift+click and a press-and-drag all do nothing useful. A double click or Select All is the only way to get a selection.

The wanted behaviour is this. A one-line edit keeps the caret visible, with some of the text beyond it. The usual Shift and drag gestures select text, and the selection grows from the end that moves.

Today TCustomEdit holds its selection as selStart_ and selLength_, and the private Caret() is always selStart_ + selLength_. The caret therefore sits at the selection's end by definition, and a selection has no direction. That is the root of the missing Shift+Left behaviour. Extending leftwards from a caret would have to move the start while keeping the caret at the start, and the model cannot express that. MoveCaret goes through SetSelStart, which zeroes the length, so every caret move collapses the selection.

I'll replace the pair with anchor_ and caret_. SelStart becomes min(anchor_, caret_) and SelLength becomes their absolute difference, which is why the header needs algorithm and cstdlib. I'll add a public CaretPos so callers and tests can tell which end the caret is at.

I could keep selStart_/selLength_ and add a flag saying which end holds the caret. That spreads a sign convention through every edit path. An anchor and a caret is the natural form: extending just moves caret_ and leaves anchor_ where it is. SetSelStart keeps its meaning (nothing selected, caret at the value, never between CR and LF). SetSelLength reanchors at SelStart and puts the caret at the end. ReplaceSelection and SelText read through SelStart and SelLength. MoveCaret gets an extend parameter: it saves the anchor, calls SetSelStart, and restores the anchor when extending. That keeps the CR/LF clamping in one place.

For the mouse I need MouseMove and MouseUp overrides and a selecting_ flag. The flag is set by a plain press and not by a double click, so dragging after a double click doesn't wreck the word selection. Shift+click extends instead of collapsing. Both the click and the drag need the same point-to-position mapping, so I'll factor a PositionAtPoint helper. Once the text scrolls, that mapping must add the scroll offset. PositionAt keeps taking x from the line's start, and the conversion happens in one place.

Horizontal scrolling: ScrollToCaret currently returns early for single-line edits. I'll give it a one-line branch built around a scrollX_ offset, exposed read-only as ScrollX. The caret is one pixel wide and shows at x − scrollX_ within 0 to width − 1. If it falls outside, I shift so that a quarter of the width shows beyond it. A ClampScrollX then keeps the offset between 0 and the text width plus one (for the caret) minus the client width. The clamp matters near the ends. Without it, Home would leave a negative offset, and the context at the right end would scroll past the text. It also lets deleting back from the end bring the text home once it fits. For a multi-line edit scrollX_ is simply 0. Painting must draw the text shifted by scrollX_. A SetText from code should probably reset to the start, and the test checks that.

The test should type 40 characters into a narrow edit and expect ScrollX to equal the end plus one minus the width. It should check that the paint op is drawn at 1 − ScrollX. It should step Right from Home, assert the caret stays in view, and check that the first turn leaves exactly a quarter width beyond. It should do the mirror with Left from End. A click on the scrolled text must land on the right character. Backspacing returns ScrollX to 0, and SetText("short") shows from 0. A separate selection test covers Shift with the caret keys, Shift+click and dragging, including which end the caret ends up at. It also covers plain Left/Right collapsing to the selection's start or end, double-byte characters being selected whole, and a memo's Shift+Down. While I'm in the header I'll also document the focus frame on TCheckBox and TRadioButton.